The allocator test is written against glibc internals. It compares block addresses with the program break to show that threads share one heap and that 1 MiB network blocks stay put after they are freed. Under any other allocator it simply skips, so the memory behaviour we depend on goes unchecked there. It also never checks that memory freed at the end of a phase goes back to the system. I want the test to state these guarantees as resident memory and page faults, so that it holds whichever allocator the build uses.

Under glibc, the current `allocatorSettings` calls `FreedMemory::configure()`. It then mallocs 64 bytes on a short-lived thread and checks that the block sits below `sbrk(0)`, which shows it came from the main heap and not from a separate arena. Next it mallocs and frees 1 MiB on the main thread and checks that the block lay below the break and that the break did not move on free. Under the address sanitizer it skips. With any other allocator it skips with "the allocator is not glibc's".

Those checks are proxies tied to glibc's layout: brk, the main arena, and per-thread arenas mapped elsewhere. The transfer thread is about to log which allocator is in use through `FreedMemory::allocatorName()`, so the build may run on something other than glibc. With another allocator this test tells us nothing. The things that actually matter can be measured whatever the allocator. Memory one thread frees should serve another thread instead of doubling resident size. Repeated 1 MiB arrivals should reuse pages instead of faulting in fresh ones. A finished phase should be able to hand its memory back.

So I measure resident size from `/proc/self/statm`, taking the second field times `sysconf(_SC_PAGESIZE)`. A planner thread allocates 48 MiB in 4096-byte blocks, touches each with `memset`, frees them all, signals through a promise, and then waits. While it is still alive, the main thread allocates the same amount, reads the peak, and frees. Keeping the planner running matters, because thread exit could hand its cache back and hide the problem I want to catch. The bound is peak minus baseline under 5/4 of the plan. That allows either reuse of what the planner freed or pages returned and taken again, and it rejects a second full copy. I reject keeping sbrk checks, or using mallinfo, because both are glibc-only and would leave the test skipping again.

After that, I call `FreedMemory::release()` and require resident size to come back within 8 MiB of the starting value. For the network pattern, I warm up one 1 MiB malloc/free, then read `ru_minflt` through `getrusage(RUSAGE_THREAD, ...)` around 64 more arrivals. The comment records that fresh pages each time would be 16,384 faults, and the limit is 512. Counting per thread keeps faults from other threads out of the figure. A final release leaves the process near its baseline for the tests that follow.

There are a few edge cases. If `statm` cannot be opened, the helper returns -1 and `QVERIFY(before > 0)` fails loudly instead of passing by accident. The pointer vector is reserved up front, so its own growth does not blur the measurements. Every block is touched, so resident size reflects real pages and not just reservations. The test still has to run first in the suite, before other threads have taken memory. It now depends on Linux interfaces, namely `/proc` and `RUSAGE_THREAD`, which is probably acceptable for this project but is worth confirming. I need to add includes for QFile, cstring, future, sys/resource.h and vector.

Outside the test, `FreedMemory` probably needs the release entry point and the allocator-name query, if they do not exist yet. `configure()` also needs to do the right thing for each supported allocator. I still need to check that code. The test should pin down three things: cross-thread reuse within 5/4 of the working set, return to within 8 MiB after release, and fewer than 512 minor faults across the 64 network-sized arrivals.